The plain flag-model scoring kernels, and the vector kernels' tail rows past a group's shortest sequence, compute the 32-bit Smith–Waterman cells one database row at a time with per-cell dependencies. This is slow. These rows should be computed faster, with the same scores and flags as the per-row path produces today.

Right now sw_rows is an inline template in the header. It loops i from first to last and calls sw_row<Gap, Scalar32> with the lookup row for db[i], carrying row, frow and best forward. Every Gap and Pen combination gets instantiated inline at each use. I want to replace this with a row-by-row computation done in passes, and that needs scratch arrays and more involved code than belongs in a header. So I keep only the declaration and move the definition into score_kernels.cpp. There I instantiate it explicitly for the two gap models, Linear and FlagAffine, each with FixedPen or ColumnPen over Scalar32. The comment will state that this is the supported set.

The new passes need working storage. I add ScalarSettled, ScalarLeft and ScalarFlagCodes to ScratchRow next to ScalarValues and ScalarFlags. Any caller that sizes or allocates scratch per enum value probably needs a look. The important invariant is that the values, the flags in frow and the returned best match sw_row exactly, whether rows start at 1 or continue from a vector group's working row. Tests should compare the new path against the per-row sw_row loop on random sequences and penalties. They should cover m = 1, first == last and first > last (an empty range), and ColumnPen with varying gaps.